The key strength check marks a key as weak when cracking it would take less than about a year. Today nothing tests keys close to that line, so the line could move, or the time shown to the user could change, without any test failing. I want keys just either side of the year to stay pinned, along with the words shown for each.

Right now `EstimateKeyStrength` gives a `KeyStrength` with a `Weak` flag and `SecondsWithGraphicsCards`, and `DescribeDuration` turns seconds into words. The tests check these separately. The strength test uses keys people choose and long random ones, all well away from the line. The duration test uses round spans. A change to the threshold, the guessing rate or the guess source would probably pass both. I don't want to test against a constant copied from the code. That would only restate the code, so I'd rather pick real keys whose zxcvbn guesses at 10^10 a second land close to a year.

I'll use four keys. Two fall below the year: 149 and 298 days. Two fall above: 740 and 1,232 days. The nearest pair makes a sizeable move of the line in either direction flip one of them. Each case checks both `Weak` and the exact text `DescribeDuration` gives, so the flag and what the user reads stay tied together. The guesses depend on libzxcvbn, so I'll note each key's guess count and days next to it. That way a library update that moves them is easy to diagnose. The key goes in every failure message.